When the alternative barcodes of an article cannot be read from the database, the editor today behaves as if the article simply has none. It shows an empty grid, and "Salva e chiudi" can then wipe the barcodes that are really stored. A failed read should instead warn the user with "ATTENZIONE! Lettura dei BarCode alternativi non riuscita", show nothing to edit, and leave the stored barcodes untouched on save.

Right now ExtraBarcodes::carica returns a plain QStringList. If the query fails, for example because the table is missing, the loop never runs and an empty list comes back. A non-numeric code also gives an empty list. The caller cannot tell "no barcodes" apart from "couldn't read". The editor then opens an empty grid, and saving probably rewrites BarCodeUlteriori from that grid, deleting the real rows. I am making carica return Letto<QStringList>, the same found / absent / failed wrapper that caricaOfferta uses for promotions. It checks q.isActive(), logs through ScriviErrore under CaricaBarCodeAlternativi, and returns fallito. A bad code also counts as fallito, not as an empty success.

On the AggiungiMateriale side, the cmdBCAlternativi handler has to show the warning and keep frBarCodeAlternativi hidden. Saving must then skip registra for barcodes that were never loaded, which still needs a look. The test renames the table away while clicking the button and checks that the frame stays hidden. It restores the table, forces the hide-and-save path, and asserts that the message appears and that 'OLD' survives.